The startup test for zthost, which checks the module's reported output, triggers a compiler warning: each expected string is copied into a temporary std::string on every loop iteration. Builds that treat warnings as errors fail. The test should compile cleanly and check the same strings.

In ReportsTheModuleAndItsProtocol, the range-for walks a braced list of string literals with the loop variable declared as const std::string&. The braced list deduces as an initializer_list of const char*, so each element is not a std::string at all. The reference therefore binds to a temporary built from the pointer on every pass. Compilers flag this as a loop variable bound to a constructed temporary, and under warnings-as-errors the test no longer builds.

I could wrap the literals in std::string or use string_view, but simply naming the variable for what it really is, a const char* psz, is the smallest fix. std::string::find takes a const char* directly, and streaming psz into the failure message prints the same text. The checks and expected strings stay exactly as they are, and so do the lines after the loop that build a std::string for the message comparison. The test still pins down that each fragment appears in the zthost output.